Two spots in the NZB reader tests do not follow the project's formatting rules. One is an over-long EXPECT_NE line in the test that refuses unusable documents. The other is the segment list in the bad-segment test, which is wrapped by hand. Reformat both so the file passes the formatter check cleanly. Test behaviour and coverage must stay exactly the same.

The test RefusesDocumentsThatAreNoUsableNzb checks each error message with one EXPECT_NE call. That call streams the case name and the message onto the same line, and the line runs past the column limit. SkipsBadSegmentsAndKeepsTheGoodOnes builds its `segments` string from a chain of Segment(...) calls joined with `+`. The chain is broken by hand, with continuation lines lined up under the first Segment call and an uneven number of calls per line. The formatter would lay both out differently, so a formatting check flags the file. I want the file to match what the formatter produces, not to fight it with suppression comments.

For the EXPECT_NE, I move the streamed `<< c.what << ": " << error.Message()` onto its own indented continuation line. For `segments`, I break right after the `=` and pack the Segment calls evenly across lines at a fixed indent. Every call stays in the same order with the same arguments: the duplicate "2", the CRLF injection, the embedded space, the zero and "x" numbers, the 300-character id and the oversized "10737418240" size. Order matters because the test relies on which duplicate is seen first. So I'll confirm the concatenation string is identical, and that the test still builds and passes unchanged. No other code needs to change.